OutputWorkbook currently exposes its internals, such as styles, zip, notes, sheets, the cancellation hook and the current file name, as public mutable fields. Any caller can reach in and change them. The workbook should own that state behind an accessor interface, and every caller should be updated to use it.

In this generator file, the date style is derived by reaching straight into the public `styles` member of the workbook and calling `derivedXf(0, "yyyy-mm-dd", ...)` on it. Once OutputWorkbook makes its members private (they are becoming `sst_`, `zip_`, `sheets_`, `overrides_` and so on, with `styles()`, `zip()`, `notes()` and `sheets()` accessors and setters like `setCancelled`), that direct field access no longer compiles. So the only thing this file needs is to switch to `workbook->styles()`. The arguments and the cast to int32 stay as they are, and the derived xf should be identical.

I'm keeping it to a plain accessor call rather than adding a convenience wrapper on the workbook for derived styles. Other callers already use `derivedXf` with varying arguments, and a wrapper would widen the interface for no gain. `styles()` probably has to return a non-const reference, because `derivedXf` registers new formats. The probe generate command and the converter need the same rename, and the copy path needs the `zip()`, `sheets()` and `notes()` accessors instead. A test should check that the generated workbook still gets its yyyy-mm-dd date style and unchanged output.